Draw certificates will let a recorded draw be replayed later from its key. That only works if the keyed random stream is identical on every machine and never drifts. Today nothing fixes the stream's exact output, and big-endian hosts would produce different words. The stream must be frozen and checked against known values.

Today refill copies the 64-bit block counter into the ChaCha20 nonce with memcpy, so the nonce bytes follow host byte order. The key stream block is then read as native uint32 words. On a big-endian machine both the nonce and the words differ, so the same key gives a different stream. That does not matter for system-seeded draws, but it breaks a certificate that has to be redrawn from its key. I will write the nonce with qToLittleEndian and, only when QSysInfo::ByteOrder is not little-endian, byte-swap each block word with qFromLittleEndian. Little-endian hosts then keep exactly the stream they produce now.

To test the keyed stream directly, I need a public fromKey constructor that calls ensureSodium, as fromSystem does. The test uses the all-zero key and pins the first words against the known ChaCha20 zero-key stream. It also checks that nextWord64 joins two words with the first drawn word as the high half. Word 1024 is checked too, so a block boundary and a later nonce are covered, not only block zero.